Redrawing the view's kept drawing after an edit takes too long on a tall window, because all of the scene is drawn in one piece on one thread. The wanted outcome is that a tall drawing is split into an upper and a lower band of rows, drawn at the same time on two processors where the machine has them, and that the result looks the same as a drawing made in one piece. No object may go missing at a band edge, and the per-object pixel caches must keep working in each band. The tests should hold both promises.

Today `KeptPixelsAreWhatCairoDraws` builds a single ARGB image the size of the client area. It paints the background, turns smoothing off with tolerance 0.5 as the view does, and draws every object through `DrawObject` with an optional `DrawnPixelCache`. It then checks that each pass matches the reference drawn without a cache, pixel for pixel: first the pass drawn by cairo, then the passes that keep a share of objects per drawing, then the pass drawn wholly from what was kept. At the end it expects the cache to hold one entry per object. The view is now going to draw its kept drawing in two bands: each band is an image of its own over its rows, has its own pixel cache, and is given only the objects that reach it. Nothing in the test covers that path yet.

I extend the existing test rather than write a parallel one, so that every shape family, fill, picture, text and turned object it already builds is also drawn in bands. The draw lambda takes an upper cache, a lower cache and a split row. For each band it wraps the shared buffer at that row's offset with `cairo_image_surface_create_for_data`, using the parent's stride, and translates by minus the band's top. That mirrors how a band sees the scene, including its own origin. I could clip a single context to each band instead. That would hide the origin shift, though, and the origin shift is exactly what differs in the view. The bands are drawn one after the other. The test is about what each band draws, not about threads. I flush before drawing and mark the surface dirty afterwards because the data is written through other surfaces. The whole case stays the split at `height`, with the upper band alone.

One real difference appears with bands. Moving the origin moves where cairo samples a turned picture by a fraction of a pixel, which can change a channel by one level. So the banded pass allows a difference of 1 per channel, and the whole pass still allows none. I compare with a `ChannelDifference` helper. It probably needs adding beside `PixelAt` if it is not there already.

The cache counts have to change too. In one piece the cache still holds every object. In bands each cache holds fewer than all the objects, because objects are left out of a band they cannot reach. The two together hold more than all of them, because some objects reach both bands and none reach neither. That last check catches culling that drops objects outright.

Culling at the edge is where I expect bugs, so a second test aims at it directly. For twenty shape kinds, each at three turns, some mirrored through a negative size and with plain, own or gradient fills, I draw the object alone on a cleared image and find its first and last rows of ink. I then split at first+1 and at last, so that a band edge lands on the object's first or last row of ink. Each banded image, drawn with fresh caches of its own, must equal the whole image byte for byte. Only in bands is a cache passed, since that is when objects get left out. An area estimate that is short by a row, or that ignores outline width, guides or rotation, fails here. I count the cases so that a loop that is skipped quietly cannot pass.

I also need `<algorithm>`, `<tuple>` and `<vector>` for `any_of`, the band tuples and the byte copies. The old test name gives way to one that says it checks both whole and banded drawings.